Attribute names, option words and hrefs are compared and classified using the C library's locale-dependent character functions and the POSIX-only strcasecmp family. Results can therefore depend on the process locale, and the code relies on a non-standard header. We want these checks to be pure ASCII, the same everywhere: "href" and "HREF" match, and only ASCII letters and digits count as alphanumeric, whatever the locale or platform. In this file that covers anchor attribute names and the rule for prefixing a relative href with the base URL.

Right now ReadAttributes matches the attribute names href, name, title and target with strcasecmp. HotspotURL decides whether a relative href gets the base prepended by testing its first character with std::isalnum on an unsigned char. Both behave according to the current C locale. Under a non-"C" locale a high byte in an href could count as alphanumeric and change the resulting URL. strcasecmp also ties the file to strings.h, which is not portable. The names being compared are fixed ASCII keywords, so locale sensitivity is never wanted here.

The project already has a constexpr CompareNamesNoCase in its text comparison header, built on LowerAscii, and an ASCII character header. I'll include core/ascii.h, drop <cctype>, use CompareNamesNoCase for the four attribute-name checks and IsAsciiLetterOrDigit for the href test. Writing a local lowercase loop would duplicate what those helpers already do.

Other files need the same sweep: table option readers, sort keys, filters, link fixups and cell borders. Table options also needs a bounded prefix comparison, so a count-limited CompareNamesNoCase overload belongs in the shared header. I still need to check that this file gets CompareNamesNoCase through an include it already has, probably core/text_compare.h, since StartsWithNoCase is already used here.

Edge cases:
- The rooted-path branch and the colon check stay as they are.
- An empty href still returns unchanged.
- A first byte at or above 0x80 should now never be treated as alphanumeric.

Tests should pin down three things. Mixed-case attribute names like "HREF" and "Title" must still be read. An href starting with a letter or digit must get the base prepended. An href starting with a non-ASCII byte must be left alone, even with a UTF-8 or Latin-1 locale set.